The lesson screens draw their page numbers in a face that the game asks for but does not carry. Today that face is treated like any unknown name: it is drawn in the fixed-pitch Gothic face and a warning goes to stderr. The result is wrongly spaced page numbers and a warning on every run that nobody can act on. The faces the game itself asks for should resolve quietly to a suitable face that is present. This face belongs with the proportional Gothic. A truly unknown face should still fall back to the fixed-pitch Gothic and be named once on stderr.

Font handles come from looking up face names among the fonts registered with AddFontMemResourceEx and Debian's IPA fonts. The header comment says any face not found falls back to the Gothic face, with one line on stderr per name. The current test, AMissingFaceFallsBackToGothic, checks only that a handle for the page-number face (kMissing) comes back and draws "12/16" with a positive width. So the lesson page numbers get the fixed-pitch Gothic plus a warning, and nothing checks which face they actually land in.

The cause is that the lookup cannot tell a face the game knowingly asks for from one it has never heard of. I plan to let the faces the game requests, which it does not ship, resolve to a chosen face that does exist, without printing anything. The page-number face maps to the proportional Gothic, because page numbers are meant to be spaced proportionally. I considered simply silencing the fallback warning for everyone. I am not doing that, because a stray or mistyped face name is worth one line of output. The generic path stays as it is: an unknown name falls back to the fixed-pitch Gothic and prints once, and later requests for the same name stay silent.

Alongside the lookup, the header comment needs rewording to describe quiet resolution for the game's own faces and the single line only for unknown ones. In the test, kMissing becomes kPageNumber, since the face is no longer "missing" in any sense the player sees. The byte string itself stays the same.

The test should capture stderr while creating handles for kGothic, kPGothic and the page-number face, and expect the capture to be empty. Comparing widths on "12/16 iiii" is a good way to tell the faces apart, because the narrow letters separate a proportional face from a fixed-pitch one. The page-number handle should match the proportional handle and differ from the Gothic one. A second capture should create an invented name, "Orbalune Test Face", twice. It should expect exactly one line, font: no face "Orbalune Test Face"; drawing it in the Gothic face, then check that both handles are positive and that the width matches the Gothic handle. Using an invented name keeps the once-only check independent of whatever other tests have already asked for.